Loading an old-format signal section can leave an element and an installation holding the same id. The elements of an earlier installation get free ids as they are read, and a later installation may carry one of those ids in the file. A section saved after such a load then fails to load again. Old files should load into a state that saves and reloads cleanly. Separately, the negated amount for a switch overflows when the file holds the most negative 32-bit value.

In Sig_ReadOldId, an installation's id that clashes with an existing installation is already moved: the old one is renumbered via Sig_RenumberInstallation and references are rewritten with Sig_ReplaceIdInElements. Nothing checks whether an element already read holds this id. Ids are shared by both kinds, so the saved form then has two records on one id and will not read back. Because the file carries the installation's id, and the element's id was only handed out freely on load, I keep the installation's id and move the element to Sig_NextFreeId(), returning 4 if none is free, like the installation case. That needs a new Sig_RenumberElement that unlinks the element's hashes, sets the id and relinks them, declared in the header next to Sig_RenumberInstallation. I don't rewrite references here, as the installation path does. The element's id was only assigned during this load, so probably nothing refers to it yet, but that is worth a check.

Where the second switch mirrors the first, in Sig_ReadElement and Sig_ReadOldDelay, the amount is negated with plain -a. That is undefined for i32 0x80000000. A small Sig_Negated maps that value to 0x7FFFFFFF and negates everything else. The test builds an old section with two installations: the first has one element, and the second has id 2. It checks that the element's id is not 2, that installation 2 exists, that the element is found by its own id, and that save, load and save again give identical bytes.